The "test" and "check" commands each carry their own copy of the same argument handling: help flags, rejecting options, and requiring exactly one configuration file. The two copies should become one shared behaviour, so both commands answer help and wrong calls identically and stay in step as they change.

Today RunTest and RunCheck loop over argv the same way. "--help" or "-h" prints the command's help to stdout and returns kToolOk. Any other argument longer than one character that starts with '-' marks a usage error. Everything else is collected into a vector of paths. If there is an error, or the count is not exactly one, each prints "<name> erwartet genau eine Konfigurationsdatei." to stderr, then its help, and returns kToolUsage. The only differences are the hard-coded command name and which help printer is called.

I will move this into one function declared in the shared header and defined next to main. It takes argc, argv and the help printer, returns the path or null, and sets an exit code through a reference. Since argv[0] is the command name, the message can print argv[0] and keep the same text. That is simpler than passing the name as well.

I could return an optional or a small struct instead. However, null plus an exit code keeps each caller to three lines: declare the code, get the path, and return the code if it is null. I no longer need a vector, because a second path is itself a usage error. A lone "-" is still taken as a path, because the check requires more than one character.

Tests for both commands should pin down the following:
- Help returns kToolOk with the help on stdout.
- No file, two files, or an unknown option each give kToolUsage, with the message naming the command and the help on stderr.
- A single file reaches the normal processing.

I still need to check whether any other command duplicates this loop.